The Lathwell window tests can only read and temporarily set string values under HKLM. The auto-run settings the window stores live partly under HKCU, so a test of the auto-run boxes can neither check what was written there nor put the user's own settings back afterwards. The test support should cover both hives, so that such tests leave the machine as it was.

Today RegQuery always builds its `reg query` command line with a hard-coded "HKLM\" prefix. The only helper that sets a value for a test and restores it later is a class local to the spooler service test. It is tied to HKEY_LOCAL_MACHINE and kDriverKey, and it reads the old value back through RegQuery. The new auto-run test needs per-user values ("AutoRun", "AutoRun CommandFile", "AutoRun ErrorsFile") as well as the machine-wide "EnableSpoolerAutoRun", so neither helper fits as it stands. I will give RegQuery a root string that defaults to "HKLM". That way existing callers stay as they are, and HKCU lookups become possible.

I will also move the set-and-restore class into the shared support as SettingValue, taking an HKEY root and a key. The spooler test then uses it with HKEY_LOCAL_MACHINE and kDriverKey. Mapping an HKEY back to a "HKLM"/"HKCU" string just to reuse RegQuery would be awkward, so the constructor reads the old value directly with RegGetValueA. It uses a 1024-byte buffer restricted to REG_SZ. If the read fails, old_ stays empty, and the destructor deletes the value rather than rewriting it. The class holds a key string it owns but a borrowed name pointer (string literals in practice), and copying is deleted so the restore cannot run twice. A test should show that the HKCU "AutoRun" value reads back through RegQuery with "HKCU", both after a rejected entry and after a valid update.